When a long text has a huge number of matches, such as a body with a million hits, listing the matches for a partial replace keeps a full copy of the replacement string with every one, even when the replacement names no tag and so is the same for all of them. The work and memory should grow with the text, not with matches times replacement. Results must stay the same.

Today `Matches` returns a vector of `Match`, and each `Match` carries its own `replacement` string. The classic matcher already holds its scan as flat begin/end pairs in `spans_`, yet it copies them into a new `Match` per hit and calls `AppendReplacement` once per match. A replacement without tags comes out identical every time, so a million matches means a million equal strings and a million small allocations. I'll keep `Match` as bare bounds. The matches will live in a list that stores a flat `bounds` vector, using the same layout as `spans_`, together with a `replacements` vector. That vector holds either one entry per match or a single entry shared by all. A `Replacement(k)` accessor hides which case applies.

Because the layout matches `spans_`, the classic matcher with `width_ == 1` can swap its scan into the result rather than copy it, and then clear `scanned_`. The tagged check inspects the parsed replacement parts. The edge case is zero matches: the replacements vector must be empty then, and `std::min(count, 1)` gives that. Every implementation needs updating: `ListingMatcher::SetReplace`, `LiteralMatcher`, and `ReferenceMatcher`, which always builds one replacement per match. Other callers of `Matches`, probably in the rich-text path, still need a look. Tests should pin replace output with and without tags, with zero matches, and on a second `Matches` call after a swap, which must rescan.